The live view beside the sheet forgets its state between sessions. Each time the application starts, the view comes back at its defaults: shown or hidden, docked or floating, and at whatever position, size and layout width it starts with, no matter how the user left it. The view's visibility, dock/float state, floating geometry and the width it lays the page out at should be saved when the main window closes and restored on the next start. That way users do not have to set up their workspace again every session.

The settings module already reads and writes the other window state through a KeyStore. Reads open the key without create and bail out unless the "ParamExist" marker (kMarker) is present. Writes open with create, write values, and Commit. Nothing in it covers the live view yet. I want a small LiveViewSettings struct holding Visible, Floating, Left, Top, Width, Height and CssWidth, declared next to the text-and-image settings, plus a reader and a writer in the same style as the others. The Width doubles as the docked width. A CssWidth of 0 means the view lays the page out at its own width. I am giving the view its own pair of functions rather than folding it into SettingsSnapshot. That keeps older stores readable, and the caller can write these values after the snapshot when the window closes.

The reader returns nullopt when there is no key, no marker, or no "LiveVisible" value. That way a store written before this feature leaves the view at its defaults and does not restore a zero-sized window. Each field falls back to 0/false through ReadFlag, ReadInt and ReadSize. CssWidth is clamped with std::max so a negative value becomes 0. The flags are written as DWORDs 1/0. A test should round-trip a full struct, confirm that an old store without "LiveVisible" yields nullopt, and check that a stored negative CssWidth reads back as 0. The main window's close and startup paths still need wiring up.